A custom tiling line with huge split counts, such as 1000 by 1000, is today quietly reduced to a 20 by 20 grid, and the user is never told. That per-line limit also fails to keep the cell list small. Several 20 by 20 lines, or two side by side that merge, can still produce a very large number of cells. I want a limit on the total number of cells instead. When a layout goes over it, the display should keep running with the cells built first. It should also say once, on standard error and in an on-screen notice, that the layout was cut.

Right now the tiling build protects itself by limiting each line's split counts: 1000 x 1000 is taken as 20 x 20. That limit is per line, so it does not bound the total. Eight 20 x 20 lines side by side, or even two that merge, can still produce a huge list; two merging lines would reach 172,200 cells with no bound. It also changes what the user asked for without saying so. The real risk is the size of the cell list, so I would rather bound that directly. When the list reaches the bound, the build stops, keeps the cells made first, and records that it was cut. Split counts then have no limit of their own, and a line that yields fewer cells than the bound is built whole.

Keeping the cells made first matters because the first line's whole cell and its grid come first. A cut layout then still begins the way an uncut one would. The next build has to start afresh, so the cut state is cleared each time the layout is built.

A cut that nobody sees is no better than the old silent limit, so the main form reports it. It writes a line prefixed "Sundrift: " to standard error and shows a debug notice frame at the top left of the display, raised above the scene. The frame hides itself after a while. The report must happen once per cut layout, not on every relayout. Otherwise resizes or timer-driven relayouts would fill stderr and keep the notice on screen forever. The form's notice list should therefore hold the text a single time, and the scene should still have frames afterwards.

In this scene test I want to pin that down end to end. It starts in window mode and waits for the first scene, then confirms there is no debug frame yet. Next it turns on advanced tiling and sets a line of 100000 x 100000 pixels split 1000 x 1000. Then it relayouts twice while capturing stderr. It should check that the monitors report a cut, that the count equals the bound, and that scene frames remain. The report line must appear in stderr exactly once. The debug frame must exist, with its text being "Debug Info:" followed by the cut message, and the form's notices must hold that single message. The frame's geometry and its hiding are left to the dedicated notice test.